On the first printed page, the report title is centred across the whole header in a font twice the report size. It takes no account of the "Printed: <date>" text on its left or the page number on its right. With a long title or a large report font, the title runs over one or both of them and the header becomes unreadable. The title should sit centred in the space between those two texts and never overlap either. When it is too wide for that space, it should be drawn smaller, but no smaller than the report font. Later pages should stay as they are.

In `PrintViewForm::Draw`, page 0 sets a font of `2 * ReportFontHeight(...)`, heavy, and draws the title centred in the full `header` rect. It then switches to `TextFont(kHeavy)` for the page number, centred in the box to the right starting at `box.left + 40`. Last comes the printed date, left-aligned from `header.left + 40` up to `box.left`. All three share the top band, and nothing stops the title's centred span from reaching the other two. That is the cause of the overlap.

I want the title's room to run from the right end of the printed date plus a 200 gap to `box.left - 200`, using the header's top and bottom. For that I need the printed string's width before the title is drawn. I will build the printed text once and measure it with `TextWidth` while the heavy text font is already set. That means the text font is now set before the title font. I will also reset it after the title, because the page number and date still need it. A simple clip or centring in a narrower rect would not be enough, since the title can be wider than the room. So I will move the sizing into a private helper, `DrawFirstPageTitle`. It sets the double font and measures the title. If the title is wider than the room, it scales the height by room/width and floors it at the report font height. The product `font.height * roomWidth` goes through `std::int64_t` so it cannot overflow before the divide. I skip scaling when the room width is not positive, to avoid a nonsense height. Later pages keep drawing the title left-aligned at the text font.

The helper has to be declared in the header next to `DigitWidth`. I also need `<algorithm>` and `<cstdint>`.

For tests, the existing first-page test will now see the call order "font 200 800", then "font 400 800", then the title in the narrowed rect (2640 to 9620), then the page number and date as before. A new test should use a large font size and check three things: the title font comes out shrunk to fit, the title is drawn in the rect between the date and the page number, and the date is still drawn in its own place.